The results entry dialog and the tip round window each carry their own copy of two pieces of logic. One checks a finished result cell: a null cell passes, and a malformed text is reported and the cell emptied. The other is the apply/drop/cancel question asked before leaving unapplied edits. The copies can drift apart, and the behaviour should be defined once so both windows act alike.

Today the shared result-typing module only offers checkText, which works on a QString. Both windows fetch the item, handle a null item, copy its text out, call checkText, and write the emptied text back. The settle question is also duplicated nearly line for line. It sets the m_asking guard, calls questionWithCancel, applies on Yes, drops on No, and keeps everything on Cancel. Besides the question each passes, the only difference is what "drop" means: the tip round window also reloads the matchday with showMatchday. I'll replace checkText with a checkCell that takes the QTableWidgetItem pointer, treats a null cell as passing, and clears the cell itself. I'll add a settle helper that takes the question, a pointer to the asking flag, and apply/drop callbacks.

Passing the flag by pointer keeps the re-entrancy guard in each window. A second step or close request while the question is open must still return false. The helper must reset the flag on every answer. Tests should pin down all three answers, including a failed apply returning false, plus the reentrant call and the null-cell case. The header needs <functional> and a QTableWidgetItem forward declaration.